Today `ks340ctl dump` only prints the raw memory map: rows of sixteen hex bytes, just as the programming dialog shows them. To see which setting sits where in an image, or to check what value a given setting was encoded to, you have to work out the addresses and bits by hand. I want `dump` to be able to list the image field by field instead, with `--fields` as the opt-in. Each line should give the field's address or bits, the setting key or the field's name, and the value the image holds there, in address order. Output should still be able to go to a file with `-o`.

Right now `runDump` passes the args straight to `parseFileArgs`. It reads an image, or encodes a .ks3 setting file first, then writes `formatMemoryMap(image)` to stdout or to the `-o` file. The image-fields module already has a table, `imageFields()`, that gives each field's address, bit, width, coding, key or name and length byte. Nothing turns that table into readable output for a whole image, so that is the part missing.

I'll add `formatImageFields` next to `imageFieldName` in the image-fields code, so the CLI only has to choose which formatter to call. Sorting the fields by address, with higher bits first within a byte, puts them in image order. A bits field shows its decoded value. Byte and text fields show their hex bytes, plus the length byte when it comes after them. A conversion area wider than 16 bytes shows only its size, so long areas don't flood the output. In `runDump` I'll take out `--fields` before calling `parseFileArgs`, because I don't know whether that parser rejects flags it doesn't recognise, and this way it never sees the new one. Everything else passes through, so `-o` and help work as before. The usage line and help text have to mention the new flag.

The test should run `dump --fields` on an encoded image written to a file. It should check for one exact bit-field line, `0x0000.7` then `option.beep` padded out, with value 1. That pins the column widths and the bit notation. It should also check the start of a byte-range line, `0x0D00..0D09   header.lcdDisplayLogo`. The existing plain `dump` checks stay in place, so the default memory-map output is still covered.